When another program holds the diary database, clicking the past-days indicator in the contents window shows SQLite's own English error, with the query text in it. Instead, the user should be told in the program's own Japanese wording that the diary is in use elsewhere and can't be shown.

Today picPrevRaravExist_Click catches RuntimeError from BrowserPages::prepare and HTML0::MakeSameDayPage and passes e.description straight to Prompts::MsgBox as a critical message. When the database is locked, that description is SQLite's text: English, about a locked database, and with the failing query in it. That means nothing to the user. The RuntimeError already carries a number, so I can pick out ErrorNumber::DatabaseLocked and show the held-diary wording instead. For that wording I use DiaryMessages::heldDiaryText with the verb 表示, not a sentence written out here, so it probably reads the same as the other places that report a held diary. Other errors still show their description. In both cases the function returns before any viewer is created.

The test holds the database from a second connection inside BEGIN EXCLUSIVE and then clicks. It expects exactly the message about rarav.mdb being in use and not displayable, with vbCritical. It also checks that no shown text contains "locked" and that frmPrevRaravViewer does not exist afterwards. The test commits the other connection before asserting.